When a capture pin will not run, the tool works out why from a separate throwaway probe pin that it opens, steps to run and closes before the real session. The reason should come from the real capture pin's own failure, so the verdict describes what actually happened.

Today CaptureRefusal opens a probe pin in the proposed format and steps it through KSSTATE_ACQUIRE, KSSTATE_PAUSE and KSSTATE_RUN. It names the step that failed, then lists the class requests the device stalled since the log index taken before those steps. Only if the probe runs does PlayAndRecord open the real capture pin. That opens the pin twice and sends the device extra requests, and the stated cause comes from the probe, not the run. I will have CaptureRefusal take the format, the NTSTATUS the real pin failed with, and the log position recorded just before that pin started. The stalled-request scan and the class 1.0 note stay as they are.

The message becomes "did not run: " plus StatusText(status), so the LogitechTwinCaptureRefused expectation has to change. It should now match STATUS_UNSUCCESSFUL followed by anything, and I still need to check that StatusText prints that name for the stall. The test should still require the stalled SET_CUR of endpoint 0x81's sampling frequency (44100 Hz) and a render that plays bit-exactly.